Movement and trap code in the actions layer reaches up into the shell for end screens and level changes just to get a redraw and monster arrival. It also copies the skill-rating arithmetic and the two-field experience bookkeeping inline, and it hard-codes the 0–79 level bounds. The same copies are repeated across the searching, lockpicking, combat and potion code, so they can drift apart. I want actions to depend only on lower layers, and the shared rules to live in one place. Behaviour must stay exactly as it is today: moving, door handling, trap dodging, and experience gains.

Today WalkThroughDoor and StepOnto call Redraw and then MonsterArrival and MonsterTurn. Redraw probably comes through the shell end-screen and level-change headers, which is the wrong direction for an action module. MoveCharacter rejects a target with the literal check tx < 0 || tx > 79 || ty < 0 || ty > 79. TriggerTrap builds the dodge rating by hand: RoundHalfEven of the dodge skill over 10.0, plus its skill mod, plus agilityMod. A successful dodge then adds the trap difficulty to both experience and totalExperience. Searching, picking locks, melee and magic each repeat the same pattern with a different skill and modifier.

I'll route this file through the shared helpers. The view redraw goes through RedrawView, declared with the other hooks in core/hooks. The bounds check becomes InLevel. The dodge becomes SkillRating(kDodgeSkill, hero.agilityMod). The experience grant becomes GrantExperience. The shell includes give way to character/derived, core/hooks and monsters/generation, the last probably for MonsterArrival; that needs a look to confirm. The existing weapon-code SkillRating in the combat file has to become WeaponSkillRating so the general name is free. The dodge must keep the rounding form: scanning truncates instead, and that is why a separate truncated variant exists. GrantExperience fits here because the trap grants one fixed value to both totals. The bashed door elsewhere rolls DungeonDifficulty twice and must stay hand-written.

Edge cases: InLevel has to accept exactly 0 through 79 on both axes, so the early return in MoveCharacter fires for the same cells as before. SkillRating has to round half-even on the sum, not round the pieces separately. Tests should pin the dodge rating against the old expression for values that land on .5, including negative modifiers. They should check that a dodged trap raises experience and totalExperience by the difficulty. They should also check that moves to coordinates -1 and 80 are ignored while 0 and 79 are accepted.